When I use "remember reading" on a character that belongs to a longer word, pick the word's full extent (say 长大 in 他长大了) and give readings for all of it, the entry is saved. But the result line is not updated to match for every group of that word. Pressing OK should settle each group of that occurrence of the word at once, to the reading I entered, and leave its neighbours and other sentences alone. A single undo should take the whole word back. This must also work when the readings line is long enough to be split across several document blocks, with the word far along it.

Today `ReadingPicker::Choose` handles exactly one group. It finds the block holding `open` and builds a `LineSlice`. It asks `lanterwick::GroupAt` for the group starting at that index and checks that the contents match. Then it calls `box_->WriteReading` for that one span. A remembered word covers several groups, so this entry point cannot settle the word in one go. If the caller ran it once per group, each write would probably be its own undo step, and a failure partway through would leave the word half settled.

I want `Choose` to take a list of picks, each with an open position, the expected contents and a reading. It should check every pick first: block valid, group opens exactly there, contents unchanged. Only when all of them pass should it hand the whole batch to a `ResultBox::WriteReadings` call that applies them as one edit. Any mismatch returns false before anything is written. The existing single-pick `Choose` then becomes a thin wrapper over the list form, so current callers keep their behaviour. Looping over the old function is the obvious alternative, but it gives neither atomicity nor one undo step.

The harder part is finding the other groups of the word. `PairAt` already joins the blocks of a continued readings line into one string and works out `offset` for the clicked position. It keeps no record of where each block starts, so a group found at some index in the joined text cannot be turned back into a document position once it lies in another block. I will have `PairAt` also fill a `starts` vector of (offset into the joined text, block position) pairs as it walks the blocks. `LineAt` passes one in, and the remember path can then map each group of the word to its real open position, even across block breaks. I still need to look at how `LineAt`'s callers use the result, and at `WriteReadings` in `ResultBox`, to make sure the batch lands as a single edit.

Edge cases: the word's groups may straddle a block boundary in a long line. Groups the word does not cover, such as 了's (le,liǎo), must stay untouched. Only the clicked occurrence should change, not the same word repeated elsewhere in the line. If the box is held, nothing is written at all.

The test runs two cases in kAll mode: a short line with the sentence once, and a line with it repeated 2000 times where the 长 in sentence 1500 is clicked. Block breaks are not part of the line text, so I work out the document position by walking blocks and subtracting `blockNumber()` from each block's position. For the long case I assert the target lies outside the first block, so the test really crosses blocks. I open the menu through `ShowMenu` and trigger `RememberReading`. From a zero-delay timer I drive the modal dialog: set `Extent` to 长大, read back `Word`, type "cháng dài" into `Readings` and accept.

The test then checks four things. The word is 长大. The store file holds exactly one line, 长大 with a tab and "cháng dài". Only the chosen sentence's groups become (tā)(cháng)(dài)(le,liǎo), where 他 already had a single reading. And one `undo()` restores the text from before, byte for byte. Each case removes the store file first, and the file is removed again at the end.